Reading a file refuses another account's link only when the link is the file's own name. When such a link sits in a folder further up the path, the open follows it without any check. A link swapped while the old checks run can also send the open somewhere other than where they looked. Any link on the way that was made by anyone other than this user or root should stop the read. Callers should also be able to learn which link stopped it, who made it and what it points to, so the user can be told plainly.

Today OpenToRead opens the path with O_NOFOLLOW. That flag only covers the last component. If the open fails with ELOOP, the code lstats the name. If the name is not a link, it reports ELOOP and assumes a looping link somewhere above. If the name is another account's link, it reports kColleaguesLink. Otherwise it opens again, this time following links. It then re-lstats and stats the name and compares device and inode against the opened descriptor. Every folder above the last component is resolved by the kernel from the string. So a colleague's link in any of those folders is followed silently. The after-the-fact comparison also works on names, not on what was actually walked.

Applying the same lstat-and-recheck to every prefix of the path, which is what the present code invites, would still hand the full string to open in the end, and would not close the gap. Instead I walk the path myself, one component at a time, from directory descriptors. Each step opens the entry with O_PATH | O_NOFOLLOW and fstats that descriptor. If it is a link, readlinkat(entry, "") reads the text from that same descriptor. The owner I check and the text I follow therefore both come from one object. A link made by this user or root has its components pushed onto the front of the queue. An absolute target restarts the walk from "/". Any other link ends the walk with kColleaguesLink. At the last component, when opening, I first try openat with the caller's flags plus O_NOFOLLOW. Only an ELOOP falls through to the link handling, so an ordinary file costs one call.

The same walk backs a query, ColleaguesLinkOnTheWay, declared in the header with a ColleaguesLink struct. Callers can use it to say which link blocked the read, naming the path as met on the way (after the user's own links), its owner and its text. For that I track a displayed path alongside the descriptor: ".." takes parent_path, "." leaves it unchanged, and anything else appends the name. The query saves and restores errno so that a caller's error report survives it. When the walk ends at a missing name, the struct stays empty.

Edge cases. An empty path walks ".". More than 40 links followed gives ELOOP, standing in for the kernel's own limit. A non-directory in the middle gives ENOTDIR. A missing component passes through openat's ENOENT. The link buffer holds at most 4095 bytes. Every exit after the first directory is opened goes through one helper that closes the current directory descriptor and sets errno, and the entry descriptor is closed on each branch where it is dropped, or else promoted to the new directory.

Still to look at: OpenToWriteInPlace and the other save paths. The header comment now says no read or save follows such a link, so they probably need the same walk, or at least a check with it. Callers that turn kColleaguesLink into a message could probably use the new query to give details.

Tests should pin down several behaviours. A foreign-owned link as the final name, and one as a folder above it, both give kColleaguesLink, and the query reports the right path, owner and target. Chains of the user's own links, both relative and absolute, and with "..", open the expected file. A self-referencing link gives ELOOP. A missing name gives ENOENT with an empty query result. A file used as a folder gives ENOTDIR. The query leaves errno unchanged. Making a link owned by another account needs lchown, so those cases likely need root or a second account and should be skipped otherwise.